When a block closes with resend requests still out, every packet that was asked for is counted as a failed request, even if it had already arrived. Packets requested and answered are not counted as successes either. Each requested packet should be counted exactly once, as answered or as failed. Without that, the resend statistics are wrong.

Today close_block bumps resend_requests_failed with the bare number that b.ranges.give_up() returns. That happens in both places a block ends: when its data is refused, and on normal completion or timeout. The range set cannot tell from a range alone whether a packet inside it came before it was asked for or after. It also cannot tell whether the packet was already counted through a forgotten block restart. So packets that are in the buffer get reported as failed, and nothing reports them as answered. The ranges are being reworked to keep per-packet records of what was asked for and what was counted. I want give_up to take the buffer and return a Settled with both answered and failed counts. A small count helper on Reassembly bumps resend_requests_ok and resend_requests_failed together.

A single helper keeps the two close paths from drifting apart. It matches expire, which gets answered alongside failed. Both give_up call sites must pass buf, which is already in scope in both branches. Tests should pin down a few cases. A packet asked for that arrives and then sees its block close counts once, as ok. A packet still missing at close counts once, as failed. forget_strays followed by the block ending must not count a packet a second time.